The main window has no entry points for three exchange jobs. There is no record-by-record import of a chosen file under the import principle set in the settings, no migration of the previous year's data (10年导11年) and no data tidy (数据整理). Users need all three in the side bar. Each should return to the record they were on.

The header already declares the package export and fast import, the batch import dialog, backup and restore. Each one takes the session and the grid. The implementation uses a ListBookmark so the list is read again and lands back on the current record. The core side now has ImportRecordByRecord, MigratePreviousYear and TidyRecords, but nothing in the GUI calls them. I am adding three functions that follow the same pattern: RunRecordImportAction, RunMigrationAction and RunTidyAction. The import and the migration can be long, so they take a parent widget and run under a TProgressBarForm through a WindowJob. The tidy takes only the session and the grid.

The import returns true only when records were committed. The other two return the .ok of their result. In every case the bookmark is put back, whether or not the job succeeds. The main form wires these functions to actImport, itemMigrate and itemTidy, and updates the actions afterwards. actImport sits in a menu as well as the bar, so the upper-level visibility now has to hide the action itself, not just its bar button. A test should check that the current record survives a failed import, and that a hidden actImport disappears from both the bar and the menu.